After opening or saving a project, the program records what the file holds by reading it again. If someone else saves over the file in between, their version is taken as ours, and a later save overwrites their work without asking. The check should be against what we actually read or wrote.

Today ProjectOpened and SaveProjectTo both call ProjectFileStamp::Take(path), which looks at the file as it is on disk at that later moment. There is a window between the loader reading the bytes (or the save writing them) and the stamp being taken. A save made by another program in that window becomes our baseline, so Compare reports no change and we write over it silently. The fix is to stamp from the digest of the bytes the open actually read or the save actually wrote, using ProjectFileStamp::Of(path, digest). Taking a fresh stamp sooner would only narrow the window without closing it.

For the open path, LoadProject has to hand back the digest the loader read, CProjectLoader::ContentRead. It now returns std::optional<ContentDigest> in place of bool, with std::nullopt on failure, after string 489 shows and the project is emptied. ProjectOpened takes the digest as a parameter. Each caller has to pass *read through. For the save path, SaveProjectTo switches to SaveProjectFile with an out-parameter for the written digest. Compare now rereads the bytes, because size, time and inode can all mislead. A test should change the file between the load and the stamp, and check that Compare then reports a change.